The wizard tests do not cover the automatic save around a first run. If the user quits the start wizard before Finish, nothing of that run should reach db.xml. That includes the watch folder they added, the items Create Database found in it, and anything the running program's automatic save might write a few quiet seconds later. Once Finish is pressed, ordinary changes should again be saved automatically after a short quiet spell. Both sides need to be pinned by tests, so a later change to how the automatic save works cannot let an abandoned first run leak into the library.

Today ClosingBeforeTheEndEndsWithoutSaving only adds a watch folder at step 3, closes the wizard, and checks that db.xml is unchanged and that the program quit once. That covers the close, but not the timed save. The automatic save now writes from a child process that holds a copy of the library, so a tick during the wizard could write the half-built library long before the close. The shortest test misses that: it adds no items and never advances the autosave clock.

I want the test to build real content and then drive the clock by hand. It should put a file into the watched folder and load the watch folders. Then it moves to step 4 and clicks cmdAddFiles, waiting until the button is enabled again. It should assert that exactly one item of type 5 exists. Next it ticks pf_.app.autosave once a second from t0 through t0 plus six seconds, which is probably past the quiet interval. It then waits on pf_.app.jobs.waitIdle so that any started write has finished. Only then does it compare SavedDB() with the earlier copy, before the existing close and quit checks. I drive the clock through tick rather than sleeping, so the test stays quick and deterministic. A comment above the test should say what it rules out.

The opposite case matters just as much. A fix that turns the automatic save off for good would pass the test above. So FirstRunWithoutAStick..., after checking the files left after Finish, should flip gGroupZip. It then ticks at t0 and at t0 plus the quiet interval, waits for the jobs to go idle, and expects SavedDB() to differ from the save made at Finish. Signal-driven shutdown during the wizard is probably covered separately, and I still need to check that.